The panel tests still name several controls by bare numbers: 1001 for the USB name label, 1020 for the incoming-call button, 1007 for End Call, and 1022 for the details group box. Elsewhere the same tests already use named IDs such as IDC_SIGNAL or IDC_USB_NAME. A reader cannot tell what 1020 is without looking it up, and a renumbered layout would quietly break these tests or point them at the wrong control. Every test that touches a control should refer to it by its layout name, across the contract, layout, Win32 and Qt tests and the helper tool.

The panel contract tests drive a Dialog through a shared helper, RunWithWindow. That helper spins on GetControlText(1001) until the label's text shows up or a 20-second deadline passes. After that, the typed tests call ClickControl, SetControlText, SetCheck and GetControlText. Some calls use named IDs like IDC_SIGNAL, IDC_ROAM, IDC_CALL_STATE, IDC_USB_NAME and IDC_LAST_DIAL. Others use the literals 1001, 1020, 1007 and 1022. The only hint to what each number means is a trailing comment such as "a label" or "a group box", or a string such as u"End Call". So the two styles live side by side in the same test, and the literals carry the meaning that names should carry.

The cause is plain: the layout header probably defines names only for the controls that were named early on. The label, incoming-call button, End Call button and details group box were tested by number. I want names for these four so the tests read as intent. I take IDC_USB_NAME_LABEL, IDC_INCOMING_CALL, IDC_END_CALL and IDC_DETAILS_GROUP. Their values must stay 1001, 1020, 1007 and 1022 so the behaviour doesn't shift. I still need to check that the layout header declares these with exactly those values.

I keep 9999 as a literal. It stands for "no such control", and naming it would suggest it is a real control. I leave the inline comments in place even though the names now say most of it. "A group box" still tells the reader why that click is expected to fail.

This is not a change local to this file. The layout test compares FindPanelControl(1007) against a zero string ID, and it should use IDC_END_CALL. The Win32 test presses Return on 1020, and the Qt test focuses and key-clicks Control(1020). Both should use IDC_INCOMING_CALL. A separate helper tool hard-codes kUsbNameField as 1000. It should include panel/panel_layout.h and take sonvik::IDC_USB_NAME, which means that tool now depends on the layout header. I need to check that the include path works for it. One line in RunWithWindow gets longer with the new name, so I wrap the while condition, and I realign one trailing comment.

Because every name maps to the value it replaces, the tests should pass exactly as before. No new test is needed. What the existing tests already fix in place still holds: a label or button takes no text, a group box or label is not clickable, End Call keeps its template text, and Return on the focused incoming-call button raises PlaceIncomingCall. If a named constant has the wrong value, these same tests will not always catch it, because a name that points at another control of the same kind, or at no control, gives the same results for a label or group box.